When fetching rows stops partway because of an error, the rows that arrived are kept, but nothing records what went wrong or how many rows were read. That failure should be logged. A stale fetch error should also not carry over after the dataset is closed or its rows are discarded.

In Dataset::takeIn, once the fetch is done I reset m_fetch and store the error in m_fetchError. The partially read rows stay in m_rows, and the windows probably use m_fetchError to show that the list is incomplete. Nothing is written to the log, though, so a broken read leaves no trace afterwards. I'll write a log line only when the error is non-empty, giving the count of rows already read (m_rows.size()) and the error text, through WriteLogLine from app/log.h. I put the logging here rather than in the windows so it happens once per interrupted fetch, whichever window shows it.

m_fetchError is set here but, as far as I can tell, never cleared. So close() and discardRows() would leave an old error behind, and a freshly opened or emptied dataset would still look incomplete. Both already call stopFetch() and clear the store, so clearing m_fetchError beside that is natural. A test should cover two things: an interrupted fetch keeps its rows and logs once, and close() or discardRows() afterwards leaves no fetch error.